When a new context's body is copied and bound, library bodies still need a second deep walk afterwards to flag every block as library code. The copy-and-bind should also do the library flagging in the same pass. The result must be the same as copying, binding, then calling block::mark_library, just without the extra traversal.

Today `build` copies a new context's body with `context::copy_bound`, which deep-clones and binds in one walk through `clone_bound`. Then, when `library_bodies` is set and the body is a block, it calls `block::mark_library(body->w2)`, which walks the whole tree a second time. I add a `library` parameter to `copy_bound` and pass it down to `clone_bound`. Each fresh node gets `SERIES_LIBRARY` as it is allocated, and the parameter carries into the recursive clones of nested any-blocks. `build` then calls `mark_library` only when the body was not copy-bound: either a given body, cloned via `block::clone` or left as it is, or a body bound in place. `rebuild_for` passes false, which keeps its current call unflagged. The existing tests pass false as well.

I keep `bind` and `block::clone` unchanged instead of making the flag a separate walk, because a single walk is the point of `copy_bound`. The equivalence test should run self × library in four rounds. It compares against clone, then bind, then `mark_library`, and checks the flag on the top node and on a nested copied block.